Several single-statement if bodies in the scan queue code (in stop, submit and the run loop) are written without braces. This goes against the project's style of always bracing conditional bodies. It also makes later edits riskier, because a line added under such an if can silently fall outside it. Bring these spots in line with the convention without changing any behaviour.

The scan queue has a few unbraced ifs. In stop(), the join on m_thread runs only when it is joinable. In submit(), the function returns false early when m_stopping is set, and after the wait it erases the ticket from m_queue when the ticket was not served. The erase matters because the ticket lives on the caller's stack. In run(), the loop breaks when m_stopping is set after the wait. All of these are correct as written. The risk is maintenance: someone adding a second statement under one of them, especially the erase with its trailing comment, could leave it outside the condition. That would corrupt the queue handling on the stopping path.

I am only adding braces around each of these bodies and keeping the existing comment on the submit line. The conditions, the wait predicates and the control flow stay exactly as they are. Other unbraced ifs elsewhere in the project probably deserve the same pass, but that still needs a look. No new test is needed. The existing behaviour of stop, submit and run should pass unchanged.